The background photo decoder can only decode pixels. Start on Subject and Frame Subject need each photo's faces and point of interest. Those should be found on the decoder's worker thread together with the decode, so the UI thread never blocks. A photo first requested without its subject must still get one when it is asked for again with it.

Right now PhotoDecoder::request takes a key, a path and a filter index. It returns early if a job for that key already exists. The worker's run only opens the file, sets the colour transform and keeps the picture. I'll give request a trailing find_subject flag and store it on the Job before the job is queued, so afterwards it is only read, by the worker and by a later request for the same key. When the flag is set and the photo is still wanted, run calls subject::find_subject on the opened picture with subject::detector_faces(), which probably loads the detector on first use. The result goes into result.subject as a shared const Subject. The case that needs care is a key already requested without the subject. Ignoring the second request would drop the subject. Instead I mark the old job unwanted, erase it from jobs_ and, under the mutex, from queue_, then queue a new job. A repeat request with the flag off, or one that already has it, still returns early.

The test requests the same key plain and then with the subject. It checks group_four.jpg yields four faces and non-empty interest weights, and face_left.jpg yields one face. A plain request on a fresh key must come back with no subject. The Device menu tests also change, since Start on Subject and Frame Subject now come after Start Centred.